Three tests check that a long message box still fits on its screen. Each one measures the box's height and its screen's available height in its own onDialog callback, using the same copied code. The dialog watcher should record these measurements for every box it sees, so the tests can just compare them.

When the watcher sees a QMessageBox it already stores its text, details, default button, icon and standard buttons in a SeenDialog. The height checks live outside it. The countdown, duplicate-files and many-failures tests each set onDialog to a lambda that takes QApplication::activeModalWidget(), reads its frame height and its screen's available height into local ints, and includes QScreen for that. I'll add height and screenHeight fields to SeenDialog and fill them where the box is captured. Reading the box directly is better than going through activeModalWidget, because it is the exact box the watcher is handling.

Both fields default to 0. If box->screen() is null, screenHeight stays 0, so the height <= screenHeight check fails and is not skipped. The tests then drop their lambdas and QScreen includes and assert on the recorded fields. The check still requires the height to be above zero and no taller than the screen.